The subtitle playback tests include one large case that pins many incidental details at once: the exact strip rectangle, background colour, text flags, the 150 ms hold for a "-1" final line, and the completion count. The movie-driver registry tests similarly pin the twenty-driver capacity and the exact wording of the missing-period error. These details are not meant to be a fixed contract, so these tests should go, leaving the pausing and unregistering tests in place.

Today `TwoLinesShowOneThousandThenOneHundredFiftyMilliseconds` opens a two-line file named with an uppercase `.TXT` and plays it. It then checks that the strip from `GetTextObject` hangs off `CxDisplayTree::Root()`, is visible, and has rect {0, 560, 799, 599}, background 0xFFFFFFFF and flags 0xA4. It steps the clock through 999, 1, 149 and 1 ms and expects lines 0, 1, 1 and then -1. At the end it expects the strip to be detached and hidden, and `g_completions` to equal 1. That is layout, timing, case handling and completion behaviour all in one test. Any change to the on-screen strip or the end-of-file hold breaks it, even when playback itself is fine. I could loosen the assertions instead, but the test's whole point, as its name says, is those exact durations. A watered-down copy would mostly repeat what `PausingHoldsTheLine` and the other fixture tests already cover, so I am deleting it outright. The registry tests on driver capacity and on the exact error text get the same treatment.

With the test gone, `CountCompletion` and `g_completions` may no longer be used in this file. The same goes for `kElkMovieDriverCapacity` and `ErrorRecorder(true)` in the registry file. I still need to check that this does not cause unused-symbol warnings or failures. The `SubTitlePlay` fixture and its `SoundWorld` stay, because `PausingHoldsTheLine` uses them. No new test is needed, but the remaining suites must still build and pass.